When a stored code snippet is opened in the library panel, the code box shows it wrongly positioned: the cursor sits at the end of the appended text instead of at the top. Opening a snippet should show it from its first line, with the cursor at the start, the same way a box whose text was just set would look.

At the moment OpenCode converts the stored list to lines with StoredCode::listToLines and hands the result to appendPlainText on m_codeBox, then clears the list. Appending leaves the cursor after the new text, and the view probably scrolls to follow it, so a long snippet opens at its bottom. I want the box to behave as though its text had just been set. I'll keep the append, since the appendPlainText helper may exist for other reasons I still need to check, and afterwards move the cursor to QTextCursor::Start. I'll add a short comment explaining why.

Moving the cursor also brings the view to the top. An empty list gives no lines, and moving to the start is then harmless. The rest of the work in this area is the StoredCode change from a list of byte lines to whole file bytes. Its callers in the panel probably need a look, along with a formatting pass on a long makeControl line. A test should check that after OpenCode the cursor position is 0 and that the list argument comes back empty.